Arrays held by the garbage collector choose between destroying their elements or not by means of a constrained destructor overload, and some compilers in use reject or mishandle that. Arrays whose elements own memory, such as strings, must still destroy them when collected. Arrays of plain values should still need no destructor work. Both should build everywhere.

Today `Array<T>::Rep` declares two destructors: one constrained with `requires(!std::is_trivially_destructible_v<T>)` that runs `std::destroy_n` over the elements, and one defaulted. This relies on C++20 prospective-destructor selection, which not every compiler we build with handles, so I want the same split without constraints on destructors. I'll turn the current struct into a plain `Body` with no user destructor. A derived `OwningBody` will inherit its constructors and destroy the elements. `Rep` becomes a `std::conditional_t` alias picking one or the other, so code naming `Rep` should keep working. A single destructor with `if constexpr` would also compile. But it gives every array type, plain ones included, a user-provided destructor, and the point of the comment is that plain arrays need none.

`OwningBody` adds no data members, so `kDataOffset` and the element layout computed in `Body` still hold for both. I should check whether any code relies on `Rep` being one exact type, for example static members reached through `Rep`, or allocation sized by `sizeof(Rep)`. A test should collect an array of strings and confirm the elements are destroyed, including a zero-length one. It should also build and use an array of ints.